Saving the biometric policy domain state gives no result today. A caller cannot tell whether the state was actually stored or whether nothing was written. That state is later used to judge whether biometry data is still valid, so callers need to know when a save fails and react to it.

Right now saveBiometricPolicyDomainStateData returns void. It leaves early when currentEvaluatedPolicyDomainState yields nothing. Otherwise it wraps the bytes in a PropertyDictionary under biometryPolicyDomainState and hands it to UserDefaults::standard().setValue with biometryPolicyDomainStatePrefsKey. Any result that setValue gives back is dropped. Because of that, a caller cannot tell a missing evaluated state or a failed write apart from a successful save. biometryDataIsValid and related checks may then compare against stale or absent data without anyone knowing.

I'll make the function return bool. It returns false when there is no evaluated state and otherwise passes through the value of setValue, which the new return statement relies on being a bool. Returning a plain bool is enough, because callers only need success or failure, and a richer result type is not needed. The header declaration and every caller need updating. Callers probably should act on a false result instead of ignoring it, and the same idea of not ignoring results is being applied elsewhere, such as marking Tpm::exportWrapped [[nodiscard]]. A test should check that the function returns false with no evaluated state and true after a successful write.